Closing the port is more fragile and slower than it should be. The event thread flushes the driver's queues itself as it ends, so it has to guess whether a handler closed the port and the handle may already be gone. Every finished write wakes the event thread even when nobody listens for the empty output, which costs more than a small frame. Closing should leave clean queues without this guessing, and writes should cost nothing extra without a listener.

Today TComThread::run flushes both queues with tcflush as it ends, unless a handler failed or closedFromHandler_ says the port was closed from the event thread. WaitForEnd runs a mutex and condition-variable handshake so that a handed-over batch is run on the UI thread while the thread waits for it. I want the thread to never wait on the UI thread. Then WaitForEnd can simply join it and run any batch still pending. With that, the flush belongs in TCustomComPort::StopEventThread, on the caller's side, after the join and while fd_ is still open. It is skipped when thread->Failed() reports that a handler threw. This also covers a handler on the event thread (smNone) that closes the port: it skips the join but still flushes. The termios include moves with the flush. I still need to check that the handle is closed only after StopEventThread returns.

NotifyWritten currently wakes the event thread after every write whenever evTxEmpty is wanted, and that also wakes the UI thread. I'll add a check that OnTxEmpty is assigned. HandleEventMessage should tell the thread through MessageTaken that a smWindowSync message is being handled, so that a later one for the same event may follow. The ApplyBufferSizes comment should say that InputSize sets the evRx80Full level only at open. Tests should cover three cases: a close from inside a handler on each sync mode completes without hanging, the queues are flushed unless a handler threw, and writes with no OnTxEmpty produce no empty-output events.